On file systems that keep no birth time, such as ext4 made with 128-byte inodes and some network or FUSE file systems, a folder's identity reads as nothing at all. The copy of an excluded folder that the user renames or moves on such a disk is therefore never recognised at its new place, and it goes up to the service along with whatever was made in it. The copy should be followed there too. Where no birth time is kept, the inode generation should tell the copy from a new folder. Where neither is kept, the copy should be held back rather than sent.

Today Mirror::identity asks statx for the inode and birth time. When STATX_BTIME is missing from the mask, or the birth time does not convert to nanoseconds, it returns an empty optional. follow_copies_moved_here treats that empty answer like a folder that has gone, so it says the folder is not the copy. A held copy is then only ever matched on file systems that record a birth time. On ext4 with small inodes, a renamed copy falls through to "not the copy" and its contents are uploaded. That is the wrong outcome: holding back is always recoverable, sending is not.

I give Identity a stamp kind (Birth, Generation, None) and a value in place of the bare birth_ns. identity then always returns device and inode. It stamps them with the birth time when one is kept. Otherwise it opens the folder and reads its generation, and failing that it leaves Stamp::None. Comparison moves from plain inequality to may_be. Two identities may be the same object when device and inode agree and no stamp of the same kind disagrees. I chose that over strict equality. With None, or with mismatched kinds, the number alone has to decide, and erring toward "same" keeps the copy held. The cost is that a folder made after the copy was deleted, which took its freed inode number, is held with it until the inclusion. I accept that and record it in the comment at the top of the test file. The identity call also goes through calls() for statx and get_version, so end-to-end devices can pretend to keep only a generation or nothing, through FolderStamps and the VORLIX_E2E_NO_BTIME switch. where_copy_lies probably has to use may_be as well; I still need to check it.

In this test, the existing case that stores a birth time has to spell Stamp::Birth explicitly. I add cases for the generation path. The same generation at "ici" is found there. A generation drawn anew, 6 against 5 on the same inode, is not the copy, so the recorded files decide and "là" wins. For the unstamped path, the same device and inode at "ici" are held as the copy. Another device with the same inode is rejected and falls to "là". The comment above the test has to describe birth time, then generation, then the number alone.

A possible edge case is one side stamped by birth and the other by generation, perhaps after a file system change. may_be treats differing kinds as possibly the same, which keeps the copy held. I leave that untested here, but it follows from the rule.